When an unpacked project is played (its tables kept as separate files rather than one packed file), the folder chosen in the setup dialog does not carry over to the next run. A packed project takes its settings name from the Name field of its project row and finds its stored setup path under that name. The table store does not, so the next run of the same tables does not keep its visited pages in the chosen folder. Both stores should key their settings on the project row's Name, so a saved-state folder chosen once is used again.

Today, Open reads the project row's Name only in the packed branch, after OpenPacked succeeds. It trims trailing blanks, stores the result in ini.ProjectName and values_[kName], and then, if a setup key exists under that name, reads the setup path into saved_state. It sets history_ when saved_state differs from folder, and reopens from the saved-state copy if one exists there. The unpacked branch, which logs missing play tables, never does any of this. So for a table-store project the settings name is not taken from the row, and a stored setup path is never looked up.

Copying that block into the unpacked branch would give two versions to keep in step. Instead I will pull the common part into a member, ReadSetupPath(TxDb&, folder, saved_state). It sets the ini name and values_[kName], returns false when no setup key exists, and otherwise fills saved_state. The packed-only part stays at the packed call site: the history_ decision and the preferred copy in the saved-state folder. For the packed branch the condition becomes `opened && ReadSetupPath(...)`. When the project opens but has no setup key, control now reaches the `else if (db == nullptr)` branch. That is harmless, because db is non-null there, so no error box appears. In the unpacked branch I call it after the missing-table check and ignore its result. saved_state keeps its incoming value when no key is stored, and it is probably consumed later, where history is set up. The declaration also goes into the class header.

The end-to-end test should build a project with tables written unpacked and project.kvq removed. A first run opens the setup dialog, types a new folder and confirms. The test checks that the folder exists and that the settings store holds "Setup path" under the project's Name. A second run moves from page 11 to page 12, and the test checks that history.kvh in the chosen folder holds those page numbers.